The test support headers have English file names (temp_dir, process, test_database) even though the helpers inside them carry Portuguese names such as teste::PastaTemporaria and teste::BancoDeTeste. Finding a helper by its name is harder than it should be. Several gtest fixtures are also named after the very thing they test, such as ValidadorXsd, CaminhoArquivoXml and CopiaSeguranca. That makes test output and code search ambiguous. I want consistent naming: fixtures clearly marked as test fixtures, support headers named after what they hold, and includes kept in sorted order.

In this test file the ValidadorXsd fixture shares its name with the concept under test; the type exercised is TValidadorXsd. The same pattern shows up elsewhere. CaminhoArquivoXml is also a static method of TNotaFiscalVendaConsumidorHelper that its test calls, and FilialIdDoServidor, CopiaSeguranca, TextoExato, EsquemaEAssinatura and NfceUtil400 read like production names. Inside namespace zel a fixture named like that could collide with a real declaration, and it is also hard to tell from a failure line whether a name is a suite or product code. I am adopting a plain Test suffix on every fixture class. It is the usual gtest convention and needs no further thought per file. Wrapping fixtures in another namespace is the other option, but it would change every file's structure just to fix names.

The support headers are the other half. The test files include support/temp_dir.h but use teste::PastaTemporaria from it, so the header name does not match the helper's name. I am renaming it to support/pasta_temporaria.h, test_database.h to banco_de_teste.h, and process.h to comando.h, so every includer has to change along with them. Here that is one include line. While I am in the include block I am also putting framework/core/errors.h back in alphabetical order after the emission headers.

Because TEST_F takes the fixture name as its suite name, every TEST_F in the file has to follow the rename. Any out-of-class static member definition has to follow too, such as FilialIdDoServidorTest::banco_ in the server-identification test. Test bodies stay as they are. The suites should build and report under the new names, and any gtest filter in scripts or CI that names the old suites still needs a look.